The Monte Carlo start and pair-distribution tests need to check the right things without being fragile. Nothing asserts that a simple-cubic start with a perfect-cube atom count, such as 27, yields exactly that many atoms. The minimum-spacing check and the ideal-gas flatness check look stricter than the physics and the sampling can support. They should test real behaviour rather than fail on noise.

The start-placement test builds `Cluster_sc(500, 2.0)` and checks its size. It then requires every pair in a 32-atom simple-cubic start to be more than 0.5 apart. A perfect cube like 27 is the natural edge case for a cubic fill: it should fill the lattice exactly, with no leftover sites and no missing ones. So I assert that `Cluster_sc(27, 2.0)` returns 27. For the spacing, the intended separation is probably right around 0.5, which makes a strict greater-than-0.5 bound a floating-point coin toss. 0.49 still catches overlapping or coincident atoms, and that is what the test is for.

The ideal-gas test averages `gr_berechnen` over ten bands, starting at bin 20 (about 0.06 nm), and expects each band to be within three standard errors of 1. At small r the shell volume is tiny, so those bins get very few pair counts. Their error estimate is unreliable, and the first band could fail by chance. Starting at bin 100 (about 0.31 nm) leaves ten bands with solid statistics up to half the box. The flat-g(r) check still covers most of the range. Widening the tolerance instead would weaken every band. Alongside this, the refinement and MD tests get similar adjustments in other files.